The core library posts the termination's WM_CLOSE itself, so it depends on window-message plumbing that belongs to the shell, including a posix message queue. The core should only ask for the hidden window to be closed, and the shell should decide how that happens. Tests must keep working.

Today the core defines a free `postMessage` in its Windows system file and in the posix message-queue file, which the core library carries for that reason. `imported::postMessage` merely forwards to it. The terminator posts WM_CLOSE through it. I want the core to know only a window handle, with the shell owning message posting. I am moving `postMessage` into the `imported` namespace and having the shell install a closer on the terminator before it creates the window. Keeping a core-level post function behind an interface would still leave message numbers in the core.

For this message-loop test, the free `korvel::postMessage` no longer exists. The test's posting of wM_USER to the window procedure must call `imported::postMessage`, so I include `shell/winapi_pointers.hpp`. The test should still show that a post from another thread, followed by `terminatorTerminate`, reaches the window procedure and ends `simpleMainWinMsgsLoop`.